RunLock holds its folder, lock-file and turn descriptors as raw integers and closes them by hand in its destructor and on each failure path. One missed path leaks a descriptor, and the shared folder/lock descriptor risks a double close. Ownership should be automatic, with a fixed closing order.

Today m_folderFd, m_lockFd and m_turnFd are plain ints. The destructor unlinks the turn file and closes it. It removes the lock file only when m_inFile is set and the name still leads to it. It closes m_lockFd only if it differs from m_folderFd, because it may alias the folder. The error branch in take() also has to reset m_turnFd by hand. I plan to make the folder and turn descriptors owning wrappers. I will also give the lock file its own owner, m_lockFile, and keep m_lockFd as a non-owning int that points at whichever descriptor holds the lock. That removes the aliasing check. Declaring the folder first, the lock file next and the turn last makes them close in reverse: turn first, folder last.

The destructor then only unlinks, and it keys the lock-file removal on m_lockFile.isOpen() rather than m_inFile. So lockFileNow probably must store the opened file in m_lockFile, and that still needs a look. Tests should check that a RunLock leaves no open descriptors after a failed take(). They should also check that the turn and lock files are unlinked on destruction, in both the folder and lock-file modes.